Errors raised while a data-bound combo box handles a key press or loss of focus, such as a failing write into the current row, can escape into Qt's event loop, where they are not handled cleanly. They should be caught and reported the same way across all data-bound widgets.

Today DBComboBox overrides focusOutEvent and keyPressEvent directly. On focus out (unless the reason is Qt::PopupFocusReason) and on Return/Enter, when m_typed is set, it calls write(lineEdit()->text()). Anything that write throws goes straight back into Qt's dispatch. The only guarded path I know of is DBGrid's Ctrl+Delete, which wraps deleteWithConfirmation in OrviaApplication::run. That pattern does not scale: every handler in every widget would need its own wrapper, and a new handler can easily miss one.

So I am adding a shared GuardedEvents<Base> template. It owns the virtual Qt handlers, runs overridable on* hooks (onFocusOut, onKeyPress, onMouseRelease, onEventFilter) inside one guard, and forwards the parent. DBComboBox inherits from GuardedEvents<QComboBox>. It overrides the hooks instead of the handlers, and calls GuardedEvents::onFocusOut / onKeyPress where it used to call the QComboBox versions. The default hooks therefore have to fall through to the Qt base implementation, or normal typing breaks.

DBEdit, DBMemo, DBGrid and ColumnChooser move over the same way. DBGrid then drops its per-call run wrapper, and ColumnChooser's toggled slot goes through connectHandler. Tests should pin down three things. An exception thrown from write on focus out or Enter is caught and reported, and the box stays usable. A popup focus out still does not write. Unrelated keys still reach QComboBox.